The AAF and XML exports disagree about where a clip's file ends. The AAF export cuts clips that run past the end of their file, but the XML export only trims clips that overshoot by a rounding hair. So an XML document can declare a file at the wrong length and have a looped clip play beyond its media. Its looped-clip warning also never says how many clips were cut. Clips that begin at or after their file's end are kept, though they have nothing to play. Every export should follow one rule. The report should name each clip that is cut or dropped.

Today there are two rules. The shared media step, probe_delivered_media, calls end_at_media, which ends an entry with its media only when it runs past by a sample at most. Entries leading into a crossfade keep their length. The AAF path then applies its own stronger rule in cut_at_file_end with known_file_frames. That rule uses the probed length, or else the recorded file_dur unless it is the VELMORA_SKELETON_DUR placeholder. It cuts any entry past the file's end, floored to SR, except one leading into a crossfade or one left too short for the crossfade it receives. It also counts the looped clips it cut. The XML planner never sees that rule. Its report_summary calls looped_warning with only the looped count, so the cut count falls back to its default of 0 and is never mentioned.

My plan is to move the AAF rule into the shared header as end_clips_with_their_files and have probe_delivered_media call it for every export. I could instead copy cut_at_file_end into the XML planner, but that would leave two rules to drift apart, which is exactly the bug. The file's length should come from one place: the probe's count, else the recorded length when it is not the placeholder, else the probe's estimate. Each clip's file_dur and file_sr then become that length, or 0 when nothing is known. That way every document, FCPXML included, declares a file as long as it is. For this, probe_clip_media stops rewriting clip lengths itself, and SourceMedia gains frames_estimated for a length taken from the converter's stated duration.

An estimate is good enough to declare but not to cut with. Only counted or recorded lengths cut entries. Beyond the existing crossfade exceptions, I am adding two cases. An entry starting at or after the end has nothing to play, so it leaves its plan along with the crossfades it took part in. An entry reaching less than a sample further is Live's rounding of a clip that plays to its end, so it keeps its length rather than being nudged.

The report needs names, so the step takes DeliveredPlan, a track name plus a plan pointer, rather than bare TrackPlan pointers. FileEnds returns the looped-cut count, the names of other clips that were cut, and the names of clips left out. probe_delivered_media reports a NOTE listing the cut clips and a WARNING listing the dropped ones, after the placeholder and left-out notes. It returns DeliveredMedia, which holds the probed files and looped_cut.

Several callers follow from this. In the AAF side, probe_sources builds DeliveredPlan from pass.plans and drops its private cut_at_file_end and known_file_frames. Its own looped_cut tally then still needs a look, probably so it is fed from the shared result. XmlPlanning keeps a DeliveredMedia instead of the probed vector. The media step has to run before pair_crossfades, so the crossfades form on cut entries. report_summary passes p.media.looped_cut. I am removing the default from looped_warning so no caller can silently drop the count again. Every other call site has to be checked.

Tests should cover each rule in turn. A looped clip past a recorded end is cut and counted. A non-looped clip is cut and named. A clip starting at the end is dropped along with its crossfade. An entry leading into a crossfade is untouched, and so is a sub-sample overshoot. The placeholder length is ignored, and an estimate-only length sets file_dur without cutting. The FCPXML writer should declare a file at its clip's file_dur: a half-second one-shot as 1/2s. A file with no length should still cover what its clips use, a second at least.